The GIF-optimizing mode of the command-line tool can only be exercised by running the whole program. Its per-file loop prints one outcome line per file to stdout, reports failures on stderr, and decides the exit status, all inline in Run, writing directly to the process streams. I want this behaviour to be reachable and testable on its own, with output going to caller-supplied streams. The printed text, the keep-going-after-failure rule and the exit codes must not change.

Today Run handles a non-empty OptimizeGif option by looping over options.Books and calling OptimizeGifFile at the named level. A replaced file gets a line with the bytes before and after and the percentage. A kept file gets a line with its size and the Kept reason, and the run counts as not intact only when outcome.Fault is set. An exception writes "file: what" to stderr after flushing stdout and also marks the run not intact. Because everything goes through printf and fprintf, no test can capture the output without spawning the process.

I plan to move the loop into a function in the cli layer, next to GifInfo and BookPlan. It takes the file list, the OptimizeLevel and two std::ostream references and returns whether every file came through intact. Run then only maps that result to 0 or 1. The include of gif/Optimizer.h moves with the loop into the new unit. I pass the streams in rather than having the function pick std::cout itself, so tests can pass string streams. The new file also has to be registered in the build, which I still need to check.

The risk is in the formatting. The "%.1f %%" percentage, with its space before the sign, has to come out identically from stream code, so I will probably format with snprintf or set fixed precision 1. I also need to keep flushing out before writing to err, so interleaving stays the same on a terminal. Tests should cover a replaced file, a kept file with and without Fault, and a missing file, checking that later files are still processed and that the return value matches.